When the game is installed system-wide, the highscore table is read from and saved to "high.dat" in the working directory. That folder may not be writable, and a shared file is not any one player's. Each player should get their own table, starting from the installed one's rows. The installed copy should never be written to.

Today HighscoreTable takes one fileName, which defaults to "high.dat". The constructor loads it, and the destructor saves back to it, so there is just one path that is both read and written. For an installed game I want a second, read-only source. I'll add an installedTable argument to the constructor, defaulting to empty so that current callers and tests keep working. While the player's own file is missing, Load reads the rows from the installed table. The first save creates the missing folders on the way to fileName with mode 0700, and nothing is written into the installed table's folder. Loading needs to tell a missing file apart from one that exists but cannot be read, so that only a missing file falls back to the installed table. I'll also let an empty fileName mean a table that lives in memory and is never saved.

GameFiles needs an installedHighscores entry so the startup code can pass the path through. The Game comment should also say that main now builds the Game. Tests should check these things. A missing own file loads the installed rows. An unreadable own file leaves the table empty and does not fall back. A save makes private folders and leaves the installed file unchanged, including when the save path resolves, through a link, into the installed folder. An empty fileName never writes anything.